The album download tests cover tracks that fail during a download, but not a track whose address the download engine refuses outright. A row like that could stall the walk, leave the start and stop buttons in the wrong state, or be counted as downloaded, and nothing would catch it. I want a test where a one-track album gets an extra row with such an address. The real track should still finish, the extra row should show 下载失败, only the one good file should count, and the buttons should end idle. The repeated idle-button check in these tests should also be easier to read.

In this test file, the idle state after a walk is checked by a free function, start_enabled. It takes an AlbumRoad pointer it never uses, plus the start and stop buttons. It returns true when start is enabled and stop is not. Every call site looks up both buttons with track_button and the same two object names, 按钮_开始下载 and 按钮_停止下载. That gives three long, identical expressions, and I am about to add a fourth. The unused fixture argument shows the check belongs to the fixture. So I will make it a member of AlbumRoad, buttons_idle, that does the two lookups itself. It gets a short comment in the header saying what idle means. This avoids keeping the free function and passing the buttons around. After that the free helper goes, and each call site becomes a plain EXPECT_TRUE on the member.

The real gap is a download the engine refuses at the start, as opposed to one that fails partway. The new test searches with kKeyword at 45 and opens sim::albums::kOneTrack. Then it adds a row to 超级列表框1 through controls().append_row, the way a listing would write it. It sets column 1 to a title, "refused", and column 2 to an https address at 127.0.0.1 on port 1, which the engine refuses. I use the row index that append_row returns rather than assuming it is 1, so the test does not depend on how many rows the listing made. check_all_rows has to run after the append so the extra row is included in the walk. Then the test chooses folder_ and clicks download.

The test should pin down four things. Row 0 shows kDone, so the refused row does not disturb the good track. The appended row shows kFailed. Status part 3 reads 已下载：1, so the failure is not counted. The buttons end idle, which shows the walk finished and reset its controls, since download_checked returns only after the walk is over. I deliberately do not check file counts here, because the other failure test already covers that.

Nothing else in the three existing tests changes beyond the helper call. Whether the walk code really marks a refused address as failed, rather than throwing or skipping it, still needs a look. If it does not, this test will expose that.